The folder tree only supports adding a whole path at once and asking which folders lie above a path. Callers that walk the tree one step at a time cannot look up a single child without adding it. They also cannot add one child at a time, or go back from a folder to its parent and name. Other code, such as grouping data files by the folder whose tests read them, needs to move up and down the tree by single steps.

At present `add_folder` runs its own loop over `path_components`. Each step bumps `steps_`, does a `try_emplace` into `children_` keyed by `Step{folder, name}`, and hands out `count_` when the entry is new. Nothing records which step created a folder, so the tree cannot tell a folder's parent or name. I will move the loop body into `add_child(parent, name)` and have `add_folder` call it per component, so both routes share the same counting and numbering. When a folder is actually new, `add_child` pushes its `Step` onto `added_`. That keeps `added_` indexed by folder id, because ids come from `count_` in order and `added_` starts with a placeholder for folder 0.

`child` is the read-only lookup. It is const, yet it bumps the mutable `steps_` and returns `std::nullopt` when the step is missing rather than inserting one. The header gains `<optional>`, and `parent` and `name` read from `added_`. They mean nothing for folder 0.

The tree keeps views of the names it is given, so callers must keep them alive. A test should check that `add_child` returns the same id on a repeat call. It should also check that `child` finds a folder after it is added and not before, and that `parent` and `name` round-trip for folders made through `add_folder`.